When a batch run finishes, nothing tells me per file whether its values can be trusted. Problems show up only as scattered messages tied to the argument path, not to the file inside a list that actually failed. A file that loaded but lacks an energy, or a conformer whose single-point file is broken, looks like any other row. At the end of every batch run I want one status summary on stderr, covering every reported file, unreadable folder, failed file and empty list, each with a reason. It must come after all tables are written and the progress line is gone.

Right now RunBatch counts reported files through the hook it installs with SetReportedHook. ReportEachPath plans the choices and feeds each loaded item to ReportLoaded. On any other exception it calls ShowBatchMessage with choice.Path, marks the run failed and moves on. A choice that reports nothing gets "the list names no file". Folders that CollectPaths cannot read go through the unreadable lambda. All of this only prints messages and sets failed. Nothing collects a per-file verdict, and an error inside a list is attributed to the list rather than to the file that raised it.

I'll keep one status summary in RunBatch and feed it from the places that already see each outcome. The reported hook is the one point every reported file passes through, so it adds the path with ReportedStatusOf(file, path). For a conformer that helper gives the description's Problem if the description failed, otherwise the worst NamedFilesStatus of the files it names. For any other file it gives that file's own loaded status. The same helper also feeds the JSON Status and Reason, so both outputs agree. The unreadable lambda adds the folder with its reason. ReportEachPath takes the summary as a new parameter.

Errors need care. I'll track `current`, the path being worked on, and `reportedBeforeCurrent`. Inside the item loop `current` is each item's path. After the loop it becomes choice.Path, so a ListError rethrown there is charged to the list. In the catch-all I add `current` as Unreadable with the exception message, but only if `reported` has not moved since `current` started. A file that was already reported and then threw later already has its entry from the hook, and I don't want a second, contradictory one. The empty-list case adds choice.Path with the same "the list names no file" text that goes to the message. The TEndRequested break and the catch that sets failed and breaks add nothing. Those stop the run rather than judge a file, so the choices left are simply not summarized. The catch-all still shows the message against choice.Path as before.

The summary goes to stderr, prefixed with ProgramName, after ensemble.Finish and EndByCaughtSignal. By then every table is flushed and the progress line is cleared. A run ended by a caught signal probably never reaches it, which seems right for an interrupted run. That is worth confirming in EndByCaughtSignal. The exit-code logic stays the same: the summary reports but does not decide success.

Other pieces this depends on: the description loader records a Problem when it cannot open the file or finds no section. Each named file is noted through NoteNamedFile, keeping the worse status. There a geometry file may be a non-output, while single-point and frequency files must be outputs with an energy. An empty name and an output that loads without geometry are unreadable.

A test should run a batch over a good output, a missing file, an unreadable folder, a list naming no files, and a conformer whose frequency file is broken. It should then check that the stderr summary names each path with the expected status and reason. It should also check that the summary comes after the tables, and that a file reported and then failing appears once, with its reported status. Finally, the exit code should be unchanged from before.